The simulated HID controller records every exchanged report by default, so benchmarks and long simulated flashing runs keep piling up traffic nobody reads. Recording should be off unless a caller asks for it. Tests that check the traffic must still see every report.

Today recording is on by default for each simulated device. The only way out is to switch it off per device after it is attached, which the Flow A benchmark does with device->SetRecording(false) right after hid.Attach. Every other caller pays for recording whether it needs it or not. I want it off by default, with a single switch on the controller that callers use to opt in. That beats keeping the per-device call: the harness creates devices inside Connect, and the CLI's SimSystem attaches them in a loop. An opt-in made on the controller before those attaches covers all of them at once.

The ordering matters. The switch has to be flipped before Connect or Attach, because devices attached earlier probably would not pick it up; I still need to check how the controller hands the flag to its devices. So every test that asserts on the reports it received turns recording on right after building the Harness. Those are the Flow A, B, C and D cases, the Start checks, Step200 and the disconnect case. SimSystem turns it on just after it creates the controller. The benchmark no longer needs its opt-out. The tests should pin down that, with recording enabled up front, the full sequence of blocks, addresses and checksums is still captured.